The QtSurface source has grown into one file that does everything: the painter state, the per-font text cache with its memory accounting, the segment stamp lookup, the device grid, direct pixel writes and the QtSurfaceImage class. Each cache's bookkeeping is spread through the surface's members, so it is hard to read, change or test one cache on its own. I want these pieces to live in their own units, each owning its own state, with QtSurface left to handle painter state and to hand work to them. Drawn pixels and measured text widths must stay exactly as they are now.

Today QtSurface carries two caches inside itself. The text cache is a vector of FontEntry objects, which it clears once it holds 16. Each entry owns a QFont, its QFontMetrics and an unordered_map of TextInfo, and charges the shared TCacheBudget for nodes and buckets. Info() measures and inserts a text. CachedText() lays out per-phase blocks, scans a scratch image for ink, and replays or records the before and after pixels. The segment cache is reached through CurrentStroke(), which builds a StrokeKey from Qpen_, the background mode and the colour. StampSegment() checks extents and the Near bound, then applies the stamp. A file-static textGeneration counter, compared against Caches::Generation, throws the fonts and their texts away after ForgetRenderedText.

None of this needs the surface beyond a few values. The text path reads the font colour, the current font, its metrics, the grid and the writable rectangle. The segment path reads the pen, whether the background is opaque, the background colour, the grid and the writable rectangle. So I give each cache its own unit. The text cache owns the font list, the text map, the budget charging and the generation. The segment stamps own the stroke selection and the draw. Caches then holds only the text cache, the stamps and the DeviceGrid. I could keep the helpers as private members and only move the structs out. But that leaves the cached Stroke pointer and the generation counter as surface state that every setter has to know about, and that coupling is exactly what I want to get rid of.

The invalidation points need care. SetPen, SetBkMode and SetBkColor each cleared Caches_->Stroke. They now tell the stamps that the stroke changed, so the next segment rebuilds its key. ForgetRenderedText forwards to the cache's process-wide reset. CheckTextGeneration asks the cache to renew itself and calls SelectFont again only when it did. That matters: after a reset the font list is gone, and Font_ and Metrics_ must point at a fresh entry. SelectFont now asks the cache for an entry, passing MakeFont to build fonts it lacks, and copies the entry's font and metrics. Since that entry is where the cached path gets the font it draws with, Font_ and the cache must keep agreeing. TextWidth and TextOut look texts up through the cache, and TextOut passes the point, colour, grid and writable area to the cache's draw.

QtSurfaceImage, with DrawImage, CreateImage and the DeviceImage helper, moves out of this file and header into its own file. The extent check moves with the segment code, the grid's Measure and Base move with the grid, and PlainPixels, Fill and the block reads and writes go with the direct-pixel helpers. I also add ApplyComposition, which sets the pen mode's composition on its own. FillRect uses it to restore after its SourceOver fill, ApplyPen calls it, and the moved DrawImage should probably use it too, since it restored the composition by hand.

Some edge cases must survive the move. A text drawn only once still gets no block. A block that touches the scratch's border stays unusable. A colour change still marks all phase blocks unfilled. The budget check still counts both pixel copies before reading. When the map grows or shrinks its buckets, the fixed charge has to be updated, and eviction still has to erase by key and rehash when the map gets sparse. Cutting the font list at 16 still has to leave Font_ and the cache pointing at one live entry.

Tests should compare cached drawing against SetReferenceDrawing output pixel for pixel, at a device ratio of 1 and at a fractional one. They should check that changing the pen or background after segments were stamped gives the new stroke. They should check that ForgetRenderedText on one surface is seen by another on its next text call, and that a text's width is the same through the cache and through plain measurement.